A 3DS file with several meshes loads badly. The faces of every mesh after the first point into the wrong vertices. The vertex and face counts describe only the last mesh, although all the lists keep growing. A mesh without mapping coordinates leaves the texture list out of step with the vertices. A file cut short or damaged quietly yields less than it could: a container whose length runs past the end is dropped whole. Nothing says why loading stopped. Every mesh should be kept with correct indices, truncated files should keep what they hold, and the reason for stopping should be reported.

Today parse3DS returns nothing and reads chunks in one flat loop. After each header it stops if the length is below 6 or if `length - 6` runs past the bytes left. So a main chunk that claims more than the file holds ends the reading at once, and nothing is read. A vertex list cut short simply returns. Meshes are appended to the same vectors, but face indices are stored as the file gives them, relative to their own mesh. vertexCount and polygonCount end up as the last mesh's counts: with meshes of 10 and 14 vertices the vectors hold 24 while vertexCount says 14. The old test's EXPECT_LE between polygonCount and the vector size only papered over this.

The cause is that the triangular mesh chunk 0x4100 is treated as a plain container. I'll give it its own case and record `meshVertices = o.vertices.size()` there. Every face index read afterwards gets that offset added. Mapping coordinates must line up with vertices by position. So a mesh without a mapping list needs (0, 0) entries, and a mesh whose mapping list comes before its vertex list still has to land beside its own vertices. Both counts become the full list sizes.

For damaged files I could keep the strict length check and only add a message. But that throws away every object inside a container that is merely truncated. Because the reading is already flat, I'd rather enter containers regardless of their announced end. Only a chunk that is skipped needs its full length, and a length below 6 still ends the reading. I remember in `announced` the furthest end any chunk claimed, so the report can say how far the file fell short. A list cut inside sets `in.pos` to the end rather than returning, so the report still gets built.

parse3DS will return a small result with the number of object blocks read whole and a problem string, empty when the file was read to its end. I track this by pushing each 0x4000 block's end into `objectEnds`. The messages follow a few fixed shapes. One is "the file ends inside a chunk after X of Y bytes; N object(s) read". Another gives the byte offset and length of a chunk shorter than its header, and an empty file reports "the file is empty; 0 objects read". Byte counts carry thousands separators, so a 0xFFFFFFFF length prints as 4,294,967,295. The header gains the struct, and the comment has to say how indices and counts now behave. Load3DS probably should print the problem, and its callers need a look.

Edge cases to pin down are these. A header with fewer than 6 bytes left should announce `at + 6`. A file cut inside its second object keeps the name "b" and that object's vertices, but counts one whole object. A cut list keeps only its complete entries. Face indices are 16-bit in the file but int32 in polygon_type, so adding the offset cannot wrap. An index like 0xFFFF still stays past the list and is left out when drawing.

In the tests I'll add a three-mesh case. Mesh a has mapping, b has none, and c has its mapping list before its vertex list. I'll check the offset faces {0,1,2},{3,4,5},{4,5,6},{7,8,9}, the ten u values with zeros for b, and counts of 10 and 4. The damaged-file table switches to calling parse3DS directly so it can compare the exact problem text. The expected vertexCount and polygonCount now come from the vector sizes. The container past the end now keeps "first" with 3 vertices and 2 faces.